The key-list tool writes its output with -o through its own private routine: a temporary file beside the target, a mode fix, an fsync, then a rename, with cleanup on every failure path. The same all-or-nothing file writing and the loop that retries partial writes are useful elsewhere in the project, and keeping private copies invites them to drift apart. I want this tool to use a shared implementation. Its behaviour must stay the same: the target is untouched on failure, no temporary is left behind, and the same error messages appear.

Today write_to_file does everything itself. It makes a temporary with mkstemp on path plus ".XXXXXX". It reads the umask by setting and restoring it, then uses fchmod to give the file 0666 minus the mask. It streams the list through a lambda over write_all, calls fsync, and closes while keeping the errno of the first failure. Finally it renames the file into place. On failure it reports one of four phrases and unlinks the temporary. It also catches any exception from write_key_list, such as running out of memory while building a chunk, and closes and unlinks before rethrowing. write_all, the EINTR-retrying loop, lives in this file too, and write_to_stdout uses it.

I'm moving the whole sequence into a small shared facility: an atomic_file object with atomic_open, atomic_write and atomic_commit. The object records which step failed and the errno it saw. Leaving the logic inline and copying it elsewhere is the obvious alternative, but the careful parts are exactly the ones that get lost in a copy: the ordering of close and errno, fsync before rename, and cleanup on the exception path. write_all moves to a shared I/O header for the same reason. write_to_stdout keeps calling it under the same name, so its behaviour should not change.

The caller becomes simple. Open, write through a lambda that forwards to atomic_write, and commit only if the writes succeeded. If anything failed, map file.failed_step to the old messages. Create maps to "cannot create a temporary file beside it", set_mode to "cannot set the mode of the temporary file", rename to "cannot rename the temporary file into place", and everything else to "write error". The old code also used "write error" for failures in fsync and close, so the default case keeps that. I restore errno from file.error before report_errno, so the message still names the original cause and not whatever the cleanup calls left in errno. The exception path is the subtle one. The explicit catch goes away, so atomic_file itself has to unlink its temporary when it is destroyed without a commit. I need to make sure its destructor does that and that a committed file is not removed afterwards. Otherwise an exception from write_key_list would leave a stray file, which breaks the promise in the new comment.

The header comment at the top of the file changes to say the list is written atomically with -o, and the includes gain the two new headers. The remaining includes for mkstemp, umask and unistd.h may now be unused here, and that needs a look. report_errno stays as it is.

Tests should pin down the observable contract. A successful write leaves exactly the list at the path, with mode 0666 masked by the umask. A failure during writing leaves an existing target byte-for-byte unchanged and no path.XXXXXX sibling. A directory that cannot be written still yields the "cannot create" message with the right errno text. A rename into a path that is a directory yields the rename message. If the test harness can simulate an allocation failure inside write_key_list, it should also check that no temporary survives the exception.